Two places wrap angles in the same way: radians in the fight unit code and degrees in the script math natives. Each carries its own copy of the stepping, the non-finite check and the remainder fallback. That logic is easy to get subtly wrong, so it should live in one place. Behaviour must not change for any input, including infinite, NaN and very large angles.

Today wrapRadians calls angleStepInto with a turn of 6.2831855 and the range 0 to turn. When the steps would not end, it returns 0 for a non-finite angle. For a finite one it steps from std::fmod(angle, turn), which is exact. roundAngle in the script math code repeats the same three steps for 360 degrees, except that its non-finite result is a quiet NaN. Apart from the turn and the range, the only difference between the two copies is the value given for a non-finite input. So I am adding angleWrap next to angleStepInto and making that value its last parameter, nonFinite. Keeping the duplicates or giving each caller a wrapper of its own would leave the same fallback written twice.

wrapRadians becomes a single call with nonFinite set to 0.0f, which lets this file drop the <cmath> include. roundAngle passes quiet NaN, and I'll shorten its comment. Tests should check for both callers that infinity and NaN give their old results, that huge finite angles land inside the range, and that ordinary angles come out unchanged.